The hint shown for a matching document comes from the first place the LIKE pattern matches. Today, patterns with many "%" can take exponentially long to check, because every "%" retries every later position again. On a long text that does not match, the search stalls. I want the hint search to stay fast no matter how many "%" the pattern has. The results must not change: Turkish casing, folding, escaped and bare "_", the shortest match for inner "%", and accents the collation ignores. Tests should pin all of this down.

The code turns the LIKE pattern into tokens and drops any leading Many tokens. It builds the collation keys of the text, which are folded first when asked. Then, for each start position, it calls matchFrom, which walks the tokens. At a Many token, matchFrom tries every later position k and recurses into the rest of the tokens. Nothing is remembered between those tries. So a pattern like "%a%a%…%b%" over a few thousand "a" explores the same (token, position) pairs again and again, first under every earlier split and then under every start.

A failure depends only on which token we are at and where we are in the keys. So I can memoize the failures. I will pass a set of failed states into matchFrom, keyed as t times (keys.size()+1) plus k. Before recursing, I skip a state already in the set, and I add a state once its recursion returns -1. A qint64 keeps the product from overflowing. The set lives in firstMatch, shared across all start positions, because a state that failed from one start also fails from any other. Only failures are cached. A success returns at once, so the shortest, leftmost match stays the same. I prefer this to rewriting the matcher as a full dynamic-programming table because it keeps the recursion and the shortest-end rule intact.

The tests should cover the existing behaviour: Turkish dotless I against plain and folded text, escaped and bare underscore, the shortest span for an inner "%", a folded wildcard, and an accent the collation ignores. They should also include a non-matching pattern with many "%" over 3000 "a", which should probably finish quickly and return -1.